The low-level file-replacement code also turns its error codes into translated, human-readable text, which ties it to the translation catalog. It should only report what went wrong. Turning that into wording belongs with the code that shows messages, so the file code can be built and tested on its own.

Today `file_error_text` sits in the replace-file module. It maps `NOT_REGULAR_FILE` to `tr("not a regular file, left alone")` and passes any other value to `std::strerror`. That one helper is the only reason this platform file code includes the catalog header and `<cstring>`. I want the module to return plain codes, an errno value or `NOT_REGULAR_FILE`, and leave the wording to its callers. So I am taking the function and its declaration out of the header. The `NOT_REGULAR_FILE` constant stays, because the functions here still return it.

I could keep the helper and pass in a translation function, but that adds plumbing for a single message. Moving the helper is simpler. Every caller of `file_error_text` still needs a look, and each needs an equivalent helper somewhere nearer the user interface. That helper must still special-case `NOT_REGULAR_FILE`: it is -1, and `strerror(-1)` would give a meaningless "unknown error" string instead of the translated message. A test should check two things. First, the relocated helper still gives the translated text for `NOT_REGULAR_FILE` and `strerror` text for real errno values. Second, the replace-file code builds without the catalog.